The comparison is tied to the main window. To see what a run found, a caller has to hand it a panel and then read the verdict, face and report back out of shared globals and widget texts. The tests pay for this too: each check on report bytes, progress or stop behaviour goes through the fake panel and depends on the dialog's control ids. I want the comparison usable by any caller without a window, with its progress and outcome handed back directly. The panel behaviour users see must stay exactly as it is, and the tests should check each side on its own.

Today RunComparison does everything in one pass. It reads the two names from the fields with the IDC_FILE1 and IDC_FILE2 ids, opens and compares the files, steps the progress bar, and writes each percentage into IDC_FACE. At the end it leaves its results in g_reportText, g_verdictLine and g_face. The engine tests reflect that. Run fills the fake panel's texts and calls RunComparison, and Report() and Verdict() read the globals. Progress is checked by counting StepProgress calls or by scraping the percentages that reach IDC_FACE. So the tests pull in app/ids.h, and a check on a single report byte also has to agree with how the panel shows its progress.

The cause is that the comparison has no output of its own. Its only way to report is to touch a window. I'll split it. The engine takes two names, the settings and a progress sink, and fills a Comparison that holds the end reason, the failed file, the sizes, the difference count, the last percentage and the report. Choosing the verdict and face becomes a separate call that writes into caller buffers. RunComparison then adapts this to the panel: it shows the bar on the started signal, keeps the window painted after reads, and steps the bar and prints the percentage for each value from 2 up. The obvious alternative is to keep the PanelWindow seam as the only test surface and just add getters. But then the engine is still not reusable, and every engine test keeps asserting panel details. The panel also stops using raw control ids: a small field enum maps to the Win32 controls in the platform file, so compare code no longer depends on the app's ids.

The hard part is the rule that the bar steps 99 times in every run. A run that stops at the first difference, or compares two empty files, reports no percentages at all. The engine should not pretend otherwise, so the panel tops the bar up from run.percent. On failure the panel hides and resets the bar only when it was shown: after a complete, unreadable or changed-file run. It puts the resting face back except when a name was too long or could not be opened. The engine must leave the report empty whenever the run did not complete, so no partial listing can pass for a result.

In the tests, Run becomes the engine alone. It records percentages through a sink that drops the read signal, and it only chooses the verdict when the run completed. RunInPanel keeps the old path for the panel, boxes and failure tests. Steps() drops the started signal, so the stop tests expect no steps for stop-at-max and stop-at-first, and 95 as the last step for stop-at-end. The 50000-byte threshold case expects no steps, then 11 once one file is 60000 bytes. The over-4 GiB case checks that run.percent equals PROGRESS_LAST instead of counting bar steps.

The panel test keeps the call order. It now names fields through a small array that must follow the order of the enum, and it drops the id from progress operations. It also checks that the result field matches g_reportText. It gains runs that stop at the first difference or compare two empty files, and checks that these still step the bar 99 times. After the empty pair, the face field should read "(^-^;". The empty-files engine test now expects no steps rather than 99 bar steps.

Failure tests go through RunInPanel and read g_verdictLine and g_reportText directly, since Report() now means the engine's report. The verdict test file swaps IDC_MESSAGE, IDC_FACE and IDC_RESULT for the field names. The fake platform probably needs the same change to its signatures, which still needs a look.